Escape does nothing while a training run goes: the only way to halt it is the Stop button, although the tests now expect Stop's tooltip to read "Stop training after the current epoch (Esc)". Every file dialog opens without a title, so choosing the data file, the check file, a network or an export target all look alike. The "Net has changed..." prompt on closing offers only a plain yes/no. Wanted: Escape stops a running session and is inert otherwise, each dialog names what it is for, and the lose-changes prompt uses the buttons that fit it.

Today the window builds its menu in create_menu, applies the menu shortcut keys and the tooltips, and stops there; no key is tied to Stop. update_controls already knows whether a run is going, because it hides or shows buttons on running. A stop shortcut belongs with that. I also want Escape to work no matter which control has focus, and to be harmless when nothing is running.

So I add a window-level action through a small helper next to apply_menu_keys. add_stop_key creates a QAction on the window with QKeySequence::Cancel, starts disabled and adds itself to the window. The window keeps it in stopkey_, connects triggered to command(allin_id::stop) so it takes the same path as the Stop button, and update_controls sets it enabled exactly when running. I prefer this to a keyPressEvent override: a window action fires whatever child has focus, and its enabled state follows the same flag as the buttons. I considered a menu item, but Stop is a button on the form, not an entry in the template menu. One edge case is update_controls running before create_menu has set stopkey_. It starts as nullptr and the call is unguarded, so I still need to check the order in which the window is built.

filechooser::choose now takes a title and passes it to prompts::choose_file. Every caller has to change, so in this file open_net gets "Open network" and save_as gets "Save network as". The data, check and export choosers elsewhere get their own titles. The compiler will catch any caller I miss, because the old signature goes away. In can_close, the lose-changes prompt switches from boxbuttons::yesno to boxbuttons::yesnokeep. The answer check stays a != boxanswer::yes, so anything other than yes still keeps the net and refuses the close. What yesnokeep shows to the user is defined in the prompts code, and I should look there.

choose_log_file leaves this file. The header gains take_log_file, to take a log that is chosen or proposed, and setup_missing. traindriver::train now beeps only when not idle and otherwise asks setup_complete("Train", "-train.log"). So log selection is probably being rebuilt next to that and no longer belongs here. I still need to make sure its menu or button wiring points at whatever replaces it, and that nothing else calls the old version. The closing of an open log before a new one is chosen must survive the move.

For tests, the new tooltip row for allin_id::stop pins the "(Esc)" text. Beyond that I want a test that the stop action is disabled when idle and enabled during a run, and that triggering it stops the run the same way the button does. A test of the dialogs, if the prompts double records titles, should check that each chooser passes its own caption.